Every recipe document window exposes all of its controls and state values as public members, so any part of the program can read or write a grid, a field or a cached value like the temperature directly by name. That makes the document's insides impossible to protect or change safely. The document's controls and state should become private to the class. Code outside the editor should work only through the document's own member functions. Editor code that is not a member, and the tests, should still be able to reach the parts through a narrow, deliberate route that only the editor uses.

Today the carbonation calculations, the priming and keg-pressure functions, read the document's parts straight off frmDocument. HaveTemperature checks doc.txtTemp and doc.TempValue. CalcPrimingRowCO2 picks the primed volume from doc.FinalVolText, doc.FinalVolValue and doc.TotalVolValue. CalcKegVolumes and CalcResidualCO2 use doc.gridPressure and doc.gridPriming. ShowCarbonation reads doc.optBottle and writes doc.txtCO2. All of that only compiles because the header makes every control and state value public, and its comment even says so, since other parts of the program read them by name.

The document header is moving its controls and state into a separate parts header and making them private. Once that happens, none of these free functions compile. They are not members of frmDocument, and turning each calculation into a member would bloat the class and undo the split of the class across editor files by concern. So they need a sanctioned way in. That way is an Inside(doc) accessor, declared in a header that only editor/ includes. This file drops its include of frmDocument.h in favour of that header, and every doc.x becomes Inside(doc).x.

I considered friending each calculation function, but the list would be long and scattered. I also considered adding getters for every control, but that would make the parts public again under other names. A single accessor, kept out of reach of non-editor code by include discipline, keeps the surface small. The const overload matters here: HaveTemperature takes a const frmDocument, so Inside has to accept a const document and hand back const access. The row-grid table elsewhere stores pointers to members, so those must now name DocumentControls::gridGrain and the like rather than frmDocument::. That tells me the grids live on a controls struct, and Inside probably returns something that exposes it.

Behaviour must not change, so I keep every condition exactly as it is. The volume rule stays the same: the final volume is used when FinalVolText is non-empty, otherwise the total. IsUsableVolume still guards the result. The residual row is still Rows() - 2, guarded against falling above FixedRows(), and the total row is still Rows() - 1. The optBottle null check in ShowCarbonation stays, because the option button may not exist yet during layout. The long ternary for gallons gets wrapped only for line length. Repeated Inside(doc) calls are cheap and keep the edit mechanical, so I won't cache a local reference.

The same rewrite has to happen in every editor file that touches the parts: the scaling code with ShownCarbonation and ApplyCarbonation, which also calls RerunAfterEdit through Inside, and the record or undo file with its RowGrids table. Files outside editor/ that still reach into the document will fail to compile. They need moving onto member functions, and I still need to look at which ones those are. The tests will have to include the inside header too.

A test should pin down that carbonation results are unchanged. Priming CO2 per row should use the final volume when it is given and the total otherwise. The residual and keg cells should clear when the temperature is blank or not finite. The shown carbonation text should follow the bottle or keg option, formatted as "0.00 volumes", and be empty when the source cell is blank. The build itself enforces the rest: non-editor code that names a control should no longer compile.